The lifter's explanation tool and the lifter disagree on fast tick frequencies. A frequency above 1000 Hz gives a zero-millisecond interval, so ticks run back to back. A frequency that does not divide 1000 evenly has its period rounded down. The explanation should report the frequency the lifter actually uses and the real move duration, and say why.

Today ApplyLifterRules only replaces a zero freq, so an explanation accepts any frequency. LifterMotion::IntervalMs computes 1000U / freq with integer division. Seconds uses that interval and only falls back to 1.0 / freq when the interval truncates to zero. So a freq that does not divide 1000 reports a shorter tick than the lifter now runs. The lifter now caps freq at kMaxFreq in ReplaceUnusable and starts its timer with TickPeriod(freq), the exact fractional period. The explanation has to mirror both.

In ApplyLifterRules I clamp right after the zero check and record it with Replace, keeping the read value as a float so the finding shows what was read and what is used. The reason text is that the lifter ticks at most once a millisecond. For Seconds I call the shared TickPeriod rather than repeat the division, so the two cannot drift apart. I keep std::max(freq, 1U) so a zero cannot divide. IntervalMs stays integer and still truncates, so other callers of it probably need a look. Tests should check that 2048 is clamped to 1000 with the reason, and that a freq such as 3 gives a period of 1000/3 ms in Seconds.